The JSON parser tests repeat the same block of code in two tests. Each time, it runs every case at every block size, checks that the read does not fail, and compares the rows. Because the copies can drift apart, the grammar test and the escape test might end up checking slightly different things without anyone noticing. I want both tests to check their cases in exactly one shared way, so that adding a new table of cases, or changing how the check reports failures, only has to be done in one place.

Right now RowsOfTheGrammarAtEveryBlockSize and StringEscapesDecode each end with the same loop. It goes over every Case, and for every size in kBlocks it calls ReadJson with that size as both the block size and the source piece size. It then expects got.failed to be false, printing the input and got.message if not, and expects c.rows to equal got.rows, printing the input and block size if not. The two copies match word for word. This is the same kind of duplication being taken out elsewhere: the parsers are losing their separate quota checks, and the benchmark is losing its two nearly identical read loops.

I'll move the loop into a small free function that takes the vector of cases by const reference and runs exactly the same checks with the same failure messages. Each test then ends with a single call to it. A fixture or a parameterized test would also work, but either one would change how the tests are registered and named, and that goes further than this cleanup needs. A plain helper keeps the two TEST bodies and their case tables untouched. The helper has to sit after the Case struct and after ReadJson, Outcome and kBlocks are declared. Since it comes right after Case, I should check that the other names are declared above that point.

No behaviour changes. The helper keeps EXPECT and does not switch to ASSERT, so one bad block size still lets the rest of the loop run. The tests themselves stay the check: every existing case must still pass at every size in kBlocks, with failures reported the same way as before.